Numbers with a fraction in content files, such as a research's time, a cell type's value or a type's seconds attributes, are read with a prefix conversion. A text like "8e3abc" is taken as 8000, "0x10" as 0, "600 700" as 600, and an empty text as 0, and nobody is warned. Whole numbers are already strict: a text that is not a number is refused with a logged line. Texts meant to hold numbers with a fraction should be treated the same way, accepted only when the whole text is a number in range and otherwise refused with a clear line, so that content mistakes surface.

Right now each of these fields calls TextToFloat on the attribute text and passes the result to AcceptFloat. TextToFloat reads as much of the text as holds a number and gives 0 when the text does not start with one. So the range check only ever sees a number that has already been made up, and garbage passes as long as its leading part is in range. The integer path works differently: AcceptIntText calls ReadWholeNumber and logs "is \"…\", which is no number" when that gives nothing. A new ReadFloatNumber parses the whole text strictly, with optional blanks, a sign, digits, a fraction and an exponent, and gives nothing otherwise. Float fields can then get the same three-layer API: AcceptFloatText with an out value, an overload without one for callers that read the text again, and CheckedFloatText that returns a fallback.

The "no number" log line is the same for ints and floats, so I'll move it into a shared LogNoNumber helper rather than repeat the format string. For values that do parse, I delegate to AcceptFloat, so the out-of-range line stays the one the range gives. NaN and the infinities parse as values on purpose, which lets the range check refuse them as "inf", "-inf" or "nan" instead of calling them no number. "1e39" overflows to inf and gets the range line too. Fields where any finite value is fine can use a range covering every finite float. CheckedFloatText's fallback is shown through RefusedFloatText.

The call sites in the building library, research checks and type numbers move to AcceptFloatText, and the research file no longer needs PropertyText. The test should pin these down: accepted forms like " 12.5 ", "+0.5" and "1E2"; refused texts with the exact line; range lines for -1, 100.5, 1e39, -inf and nan; out left alone on refusal; and the fallback with silent stderr on success.